Several test and UI sources no longer match the project's clang-format style. Some lines run past the configured column limit, some braced-list columns are misaligned, and a few include blocks are out of order. A format check over the tree therefore reports differences, and any later edit to these files picks up unrelated whitespace churn. The files should be brought back in line with the formatter's output, with no change at all to what the code does.

In the photo-queue and CUPS server tests, a few statements overrun the column limit. One is the `setStateReasons` call with the two reason strings. Another is the `ASSERT_TRUE(chooseFullPageTemplate(...).known)` line. Also, the first row of the `args` initializer in the command-line test has columns that no longer line up with the row below it. Similar drift shows up elsewhere: long `runTemplates`, `render`, `EXPECT_EQ` and `if ... return` lines, a `QStringList` in the CUPS server `SetUp`, and include blocks where `QApplication`, `QImage` and `core/CommandIds.h` sit out of sorted order. These probably came from hand edits that were never run through the formatter.

I want the exact formatter output, not hand-wrapping. If I break lines by eye, the next format run will just undo them. So I run clang-format with the project's existing configuration over the affected files and accept what it produces. In the `args` list, that widens the padding after `settings` so that `QStringLiteral("print")` lines up with `photo` on the next row. It also moves the long calls onto continuation lines. Include reordering is the one edit with any meaning, so I check that each moved header except `QImage` still sits in the same block. `QImage` moves up into the Qt block, which sorted order puts there anyway, and nothing depends on the order in which these headers come in.

This is whitespace and ordering only, so I add no new test. The check is that every existing test still builds and passes unchanged, and that running the formatter again over these files produces no further differences.